Save-as for a straightness set (the *.S export) always opens the file dialog in the measurement folder from the settings. That happens even when the set's files were opened from a customer's own folder somewhere else, so technicians have to browse back there every time. The dialog should propose the folder of the files the set holds. Once the set has been exported, it should propose that export's folder and name. A brand-new set with nothing opened should still start in the settings' measurement folder, with "*.S" as the proposed name.

Today GsDokument::speichernUnter hands messOrdner() straight to DateiAuswahl, so the dialog knows nothing about where the set's files live. The set already knows this. Its header carries DateiStand.DateiStatus, vollerPfad_ holds the path of an earlier export, and pfad() gives the file added last. It is only that speichernUnter never looks at any of them. I also need to move the MessKopf_G reference up so the header can be read before the dialog opens, not only after a name comes back.

For the proposal I want the same helper other save paths use, SpeichernVorschlag. It takes a preferred path, a mask, and a fallback folder. The QVS segment save is getting the same treatment, and the *.G document's own speichernVorschlag override goes away in favour of it. Writing a second hand-rolled folder chooser for the S set would let the two drift apart. The preferred path is vollerPfad_ when DateiStatus is 2 and vollerPfad_ is not empty, which means the set was exported before. Otherwise it is pfad(), the file added last. The helper should then turn an empty path into messOrdner() and "*.S".

Edge cases follow from that. For a fresh set, pfad() is empty, so the folder must fall back to the settings' folder and the name to the mask. After files are opened but before any export, the folder is the file's directory and the name stays "*.S". I must not propose "LAUF1.G" as the name of an *.S file. After a successful export, the proposal is the export's own folder and its file name. A cancelled dialog still returns false and leaves the set alone.

The test runs through all three states in a single set. It uses a nested folder with a space in it, "Kunde Nord/Maschine 4", so it is clearly not the measurement folder. First it cancels on the empty set and checks the folder is dir.path() with "*.S". Then it opens LAUF1.G from the nested folder, cancels save-as, and checks that the request is a save, with that folder and "*.S". Finally it exports Satz.S there, asks again, and expects the same folder with "Satz.S" as the name.